In the record editor, pressing Enter in a reading box copies that reading into the paired name box as half-width katakana with the blanks taken out. It does this even when the name box already holds a name, so a typed name is silently overwritten. Users want two things instead. An empty name should receive the reading as hiragana, left selected so the input method can reconvert it straight into kanji. A name that is already there should never be changed: Enter only moves focus to it. An empty reading should still just move on.

Today, Enter in a reading box such as 31 writes a normalized form of the reading into its name box (32) and moves focus there. That form is half-width katakana with the blanks dropped, so "ﾔﾏﾀﾞ ﾀﾛｳ" becomes "ﾔﾏﾀﾞﾀﾛｳ". It does this even when the name box already holds "前の名前", so the existing test actually pins down the overwrite. The reading box itself keeps what was typed, and that part stays. The real problem is twofold. Katakana is a poor starting point for a name, because the user has to retype it before the input method can offer kanji. And clobbering a name the user already entered is simply wrong.

The plan is to fill the name only when it is empty. The filled text is the hiragana form of the reading, selected in full, so that a reconversion key acts on it at once. For the conversion I want a separate text helper (the companion tests call it toHiraganaReading), not more special-casing inside the editor. It has to handle several cases. Voiced and semi-voiced marks combine with the kana before them. A mark that joins nothing stays a separate mark. Small kana and the long sign carry through. Full-width katakana is converted as well. Latin letters and signs go half-width, so "ＡＢ　￥（株）" still ends up as "AB\\(株)". A reading of only blanks gives an empty result. I also want the hiragana to convert back to exactly the half-width reading it came from, so a reconverted name never drifts from its stored reading.

The editor test needs to cover three cases. With an empty name, both the text and the selected text must equal "やまだたろう", and focus must be on the name. With a name already present, such as "山田太郎" next to a non-empty reading in box 33, the name must be unchanged and the name box focused. For the empty-reading case I move the check to boxes 38 and 39, clearing 38 first, so that it no longer overlaps the filled-name case.